The numbering race worker, the helper process that several copies of run at once to race for sheet numbers, is awkward to drive. The parent must pass it a results file path, watch for a separate ".ready" file next to it, and later read the results file back. The worker should instead say "ready" and report each attempt on its standard output, so it takes one argument fewer and leaves nothing on disk. It should keep its per-attempt lines and its non-zero exit on failure, and be short enough to read at a glance, like the other tests being tidied.

Today the worker takes STORE USER RESULTS GO SHEETS_PER_DATE DATES. It opens RESULTS for writing and creates RESULTS plus ".ready" once the host is set up. It then polls for GO, and for each date and each sheet it tries up to `attemptsPerSheet` (500) times to get a number, validate it and save it. Each attempt writes "checked", "saved" or "refused" with a tab and the detail. Errors go through a `code` variable that the sheet and attempt loop conditions check, so the code can fall through to `out.flush()` and `return code`. That bookkeeping makes up much of the file: `code == 0` appears in two loop conditions and in the check after the attempt loop, and the catch block also stores into `code`.

The parent process already owns the worker's standard output, so a file for results and another for readiness add nothing. I want the worker to write through a `QTextStream` on stdout. It should print "ready" with `Qt::endl`, so the line is flushed at once and the parent can block on it. GO stays a file because the parent has to release all the workers together. The arguments become STORE USER GO SHEETS_PER_DATE DATES, and the usage check becomes six arguments.

With no results file that must be flushed before exiting, every failure can simply `return fail(...)`. The `out` stream is a local in `main`, so it is destroyed on any return and its buffered lines still reach stdout. An early return skips `module::forgetServices()` and `vx::setHostFactory(nullptr)`, but the process ends right after, so I accept that. The `fail` helper can write to stderr through `QTextStream` as well, which drops `<cstdio>`. The three outcomes of an attempt fold into one output expression keyed on whether the check passed and whether the save succeeded. `Save()` is called only when `Validate` returned true, as before. The "no number" message should name the date text, since several dates run in one worker and that is the first thing I would want when it fails.

One change in behaviour needs care. Dates are no longer read and rejected before the race starts. They are read inside the loop with `value_or(QDate())`. A mistyped date from the parent would then probably surface only as a numbering failure, without a clear "not a date" message. The parent builds these strings itself, but I should check that it formats them the way `vx::dates::readDate` expects. I also stop including `platform/bo/session.h` directly, so I need to confirm that `bo::Session` and `bo::Database` still come in through the remaining headers. The 500-attempt limit and the "O4000100" sheet type become inline literals, and the failure text keeps the number 500.

The race test that launches this worker has to change with it. It must drop the RESULTS argument and shift the rest. It must wait for each child to print "ready" on stdout instead of polling for the ".ready" file, then create GO. It must parse the attempt lines from each child's output rather than from a file. It should read a child's output while the child runs, so a full pipe does not stall it, and it should fail clearly if a child exits non-zero, passing on the stderr text.

What the test should still pin down is unchanged. Every worker exits with code zero. Across all workers the "saved" numbers are distinct, and the count per date equals workers times SHEETS_PER_DATE. Every refusal is a "checked" or "refused" line whose message the test recognises, not something unexpected. A quick run where one worker gets a bad argument count should show the usage text on stderr and a non-zero exit.